The two log-in time-out cases (a log-in that outlasts the connect time-out, and a reply later than the receive time-out) are written out twice: once in the fetch-bounds tests and once in the FTP connection tests for the Linux FTP layer. The two copies carry the same table but already check different things. Only one of them checks the connection count and that the failure message is not empty. Tuning a bound or adding a case means editing both and hoping they stay in step. The cases should be defined once, and both layers should be held to exactly the same expectations.

Today the fetch-bounds file has a test named TheConnectTimeOutEndsWithTheGreetingAndEachLogInReplyHasTheReceiveOne. It builds its own CInternetSession on the fixed kPort and sets the connect and receive time-outs with SetOption. It calls GetFtpConnection inside a try and turns any CInternetException into a message string. It then checks whether it connected, that the elapsed time falls in the [atLeast, below) window, and that the server saw "PASS BenKORVA47@2". The FtpConnectionTest file has a test with the same name and the same two-row table: "2" seconds against a 500 ms connect time-out, and "7" seconds against a 2000 ms receive time-out, both with a 1.9 to 4.0 second window. That copy uses the fixture's SetOption, ConnectionFailure and port 0. It also checks that the message is not empty and that server.Connections() is 1, which the fetch-bounds copy never checks.

The cause is plain duplication. The log-in behaviour is the same claim about both FTP layers, so the table and the checks belong in one place. I could keep both tests and only share the Case table. But each file would still carry its own assertions, and that is exactly how the two copies drifted apart. So I'll put the cases, and probably the checks that run on them, in a shared log_in_bounds_cases.h, and include it from both test files. The comment at the top of the fetch-bounds file will point there, so a reader knows the log-in cases also cover the Linux FTP layer. Because the shared cases will build the connection themselves, this file no longer uses std::unique_ptr and can drop <memory>.

The parts that differ need care. The fetch-bounds copy listens on the fixed kPort under the update_server resource lock, while the other one takes port 0. The shared code should probably take the server's port, and maybe the session set-up, from the caller rather than fixing either. Also, one copy builds the password literally while the other uses kPassword. The shared version needs one source for it, and I still need to check that both files agree on the value.

The shared checks should be the stricter union. That means whether it connects, a non-empty message when it fails, the elapsed time at or above atLeast and below below, the PASS command reaching the server, and exactly one connection. The single-connection check is new for the fetch path. I need to confirm it holds under Wine's FTP layer before I make it apply to both, rather than assume it.